Settings record elements can be written through a reference from anywhere, and the speeds, pause time and pause trigger angle are also copied into separate working variables, so the two can drift apart. Reads and writes of elements should be distinct operations, and the cutting values should not be duplicated.

Today `cfg(k)` hands out a mutable reference, so any caller can assign to an element. In this file that happens when the pause checkbox sets `kElemPauseEnabled`, and `take_field` reads it when it refills a refused field with "%d ". After the entries are taken, `take_cutting_elements` copies straight speed, curved speed, head rotation speed, threshold, interpolation limit, pause time and trigger angle (divided by 10) into working variables. That gives two places holding the same values.

I am splitting access into a read, `element(k)`, and a write, `set_element(k, v)`, so that all writes go through one path instead of a reference that can escape. I am also shrinking the copy to `take_interpolation_limit`, because the NC writer is to read the speeds and the pause rule from the record itself. That /10 scaling of the trigger angle has to move there, and it needs a look. `whole_element` and probably `store_element` go as well, along with every `cfg` call site and the tests. A test should pin down three things: after the settings entries are taken, `interpolationLimit` equals element 18; the pause element is exactly 0 or 1 and agrees with `pauseEnabled`; and a refused field shows the value in force.